The comment above the table of timed-decision searches reads badly. One line runs far past the wrapping width the rest of the comment uses. "Wins within a tenth of a second where it wins at once" is awkward, and so is "neither other does". Please rewrap and tidy the wording so the comment is easy to read. Its meaning should stay the same.

The comment before the constexpr table of Goal and share explains two things. It covers the order in which the greedy, steady and jitter searches take turns, and why each gets its share of the remaining time. The meaning is fine, but one line runs well past the width of its neighbours. There are also two clumsy phrases. "Where it wins at once" should read "on the boards it wins at once". "Neither other does" should become "neither of the others does". I am only going to reflow the whole paragraph to the usual width and fix those phrases.

I am not rewriting the reasoning in the comment. Its claims about timings, random tie-breaks and crowded boards stay as they are, because I have nothing new to back any change. No code changes, so no test is needed. A build to confirm nothing else moved is enough.